In the curve editor, releasing a mouse button other than left or right, such as the middle button, is still passed to the curve's mouse-up handling and can act as a left-button release on the curve. Only left and right button releases should affect the curve.

Today VORN_SG_EDITOR_CURVE_GL::mouseUp converts the position with to_view and always calls GL_mouseUp. It passes the drag state and uses e.mods.isRightButtonDown() to mark a right click, so any button that is not right counts as not-right. A middle or other button release therefore ends up in GL_mouseUp looking exactly like a left release and may commit or select points. I want to call GL_mouseUp only when the modifiers report the left or right button. This relies on JUCE still reporting the released button in e.mods during mouseUp, which is how its mouse-up events behave.

I could add an "other button" argument to GL_mouseUp, but filtering at the entry point is smaller and leaves that interface alone. mouseDown and mouseDrag probably need the same filter, so that a middle-button press does not start a drag whose release is then ignored. That still needs a look. A test should check that a middle-button release leaves the curve unchanged, while left and right releases behave as before, including the dragged flag.